The record file tests cannot be built or run on Windows. They include POSIX-only headers, name their temp directory with `getpid`, make a file read-only with `chmod`, and fork and kill a child process to test crash safety. On top of that, Windows cannot rename a file over one the program still holds open, so deletion behaves differently there. I want the test file to compile and pass on Windows as well as POSIX. Where Windows behaves differently, the tests should check what actually happens there, so that deletion stays covered on both platforms.

The test file includes csignal, sys/stat.h, sys/wait.h and unistd.h with no conditions. It calls `::getpid()` to build a per-process temp directory and uses `::chmod` with 0444 and 0644 to make `const.rec` read-only and then writable again. It also has a test that forks a child, lets `StopAtStep` SIGKILL it at each counted step of a deletion, and checks that a whole file is left behind. None of this builds on Windows.

For the process id, I'll add a small `processId()` helper. It calls `_getpid` from process.h on Windows and `getpid` elsewhere. The POSIX headers go behind `#ifndef _WIN32`. sys/stat.h can go away completely once `chmod` is replaced by `std::filesystem::permissions`. To make the file read-only, I remove the write bits for owner, group and others. To undo it, I add owner_write back. I use remove and add rather than setting absolute modes: on Windows only the write bit means anything, and removing and adding state what the test intends. I still need to check that the record file's `ReadOnly` detection reacts to the read-only attribute that the filesystem library sets on Windows.

The fork-based kill test cannot be ported with `#ifdef`s, because Windows has no fork. I'll exclude it on Windows with a comment pointing to a Windows-specific test that starts a separate process. `StopAtStep` already gets `kStoppedExitCode` and `TerminateProcess`, which probably supports that test. The test itself still has to be written.

The real behavioural difference is in `remove`. On POSIX the scratch file is renamed over the open data file. On Windows that rename fails. So the code now asks `renamesOverOpenFiles()`, and where it is false, `swapClosed` closes both the scratch file and the data file first, renames, and then reopens by path. The base `FileSystem` returns true, so POSIX behaviour stays the same. This is an important edge case. `FailingFileSystem` with `Step::Reopen` makes that reopen fail. When the files have already been released, there is nothing left to continue working on. The deletion is already done on disk, but `remove` returns `FileError::Open` and the file is no longer open. On POSIX, by contrast, the code keeps going on the renamed scratch descriptor and returns None.

`FailedReopenAfterTheSwapKeepsWorkingOnTheNewFile` therefore has to branch on `failing.renamesOverOpenFiles()`. Its expected result of `remove(5)` has to move below that branch. In the closed-swap case the test checks these things: `remove(5)` returns `Open`, `const.rec` holds exactly the first four records (4 * 93 bytes of `fiveConst()`), `isOpen()` is false, and `temp.rec` no longer exists. Then it returns early. The check on `temp.rec` pins down that the scratch file was consumed by the rename and not left behind. The original assertions stay for the POSIX path.

`directoryOf` also gains backslash handling on Windows, so paths built by `fs::path` still find their directory. A test of that probably belongs elsewhere. Other tests that remove records still go through the closed-swap path on Windows. I should run them there to confirm their expectations still hold once the data file has been closed and reopened.